The two-second pause after a correct answer is fixed in this file. Any test that walks through whole lessons has to wait it out on every question, which makes the every-lesson test very slow. The pause should stay as it is for students, but tests should be able to shorten it.

Right now btnQANextClick shows the correct response, repaints, and calls platform::pauseIgnoringInput with correctResponseMs. That is a constant of 2000 in an anonymous namespace, private to this file. A test that answers every question of every workbook therefore spends two seconds per question doing nothing. Nothing outside the file can reach the value, so a test cannot change it without editing the code. I could make the constant a plain global, or add a setter on TfMain. I would rather read the delay from a shared platform::pauses() settings object. Then every timed pause in the program can sit in one place, and a test can shorten them all at once with a scoped override. Scoped matters: the shortened value goes back to normal when the override's scope ends, so it doesn't carry into other tests.

The normal value should stay 2000 ms, so students notice no difference. The every-lesson test uses ScopedPauses::shortest() and splits into one data row per workbook folder, so CTest can run each row separately. A test should check that the default correctResponseMs is still 2000. It should also check that the shortened value is restored after the scope ends. I still need to check whether other fixed pauses deserve the same treatment.